Loading the Gaviota tablebase library at "isready" prints its own report straight to standard output. That report covers the init text, whether it initialised, whether the state cache works, and which 3-, 4- and 5-piece tables are available or complete. A failed release prints "Error: Liberar bitbases.". The same pattern of printing from inside the engine code appears in the opening book code. Output belongs to the protocol layer, which decides what reaches the GUI and in what form. The tablebase loader and unloader should hand back what they found and print nothing themselves.

Today `Cargar_gtbgaviota_dll` returns nothing and prints everything as it goes. It prints the string `tb_init` returns, "Initialized: Ok/FAILED" and "State cache: Ok/FAILED". Then the local helper `Disponibilidad` prints one or two lines per piece count, built from `TablasDisponibles` against `TB_3_PIEZAS`, `TB_4_PIEZAS` and `TB_5_PIEZAS` and their `Completas` bits. On a missing library or a missing operation it returns silently. `Descargar_gtbgaviota_dll` prints an error when `LiberarBibliotecaGaviota` fails. So the engine layer decides the wording and the destination of protocol-visible output. That is the coupling I want gone, in line with the book code, which is moving to returning a state rather than printing.

I have the loader return a small result value: whether it loaded, the optional init text, and the initialised and cache flags. I leave the availability bits where they already live, in `tb.TablasDisponibles`, so the caller can rebuild the per-piece lines from the existing `Completas` helper without duplicating data. An alternative would be passing a printing callback in. But a plain value is simpler, is easier to test, and matches how the book functions now return their result. The "not loaded" case returns a default result with `cargada` false, so the caller knows to report nothing, which preserves today's silence. The unloader already returns 0 or 1, so dropping its print loses nothing; the caller can word the error itself. `<cstdio>` is no longer needed here.

The header needs the new struct, with `<optional>` and `<string>`, and updated comments. The texto copy must be taken into a `std::string` because I do not know how long the library's pointer stays valid. `AplicarOpciones` should call a protocol-side wrapper that does the loading and then prints. That wrapper must still reproduce the earlier wording and order, including the blank lines after the two status lines and the "No … TBs available" form. The unloader wrapper likewise. Other callers of the two functions, if any, need a look.

A test should pin down the returned fields. With no library, `cargada` is false and `TablasCargadas` stays 0. With a library lacking an operation, it is released, the operations are nulled, and `cargada` is false. With a working library, `cargada` is true, `texto` holds the init string when one is given, and the flags match what the library reports. Also confirm that nothing is written to stdout by these functions. Finally, check that the protocol layer's isready output is unchanged line for line.